The X11 tests drive the screen by starting the external xdotool program for each key press, pointer move and click. This makes them depend on that tool and on a separate process per action. Input should instead be sent from the test process itself, with the server having taken it before each call returns, so tests are less flaky and need one less tool.

The menu test picks "Save" by running `xdotool mousemove x y click 1` through `server_->Run` and checking for exit status 0. Other helpers, such as `X11Fixture::Xdotool`, `Xdo` in the program fixture and `Keys` and `MouseTo` in the view test, spawn xdotool in the same way. The server is getting a `Server::Input` call that takes the same argument words without the leading "xdotool". It sends them through XTest from this process and returns false, with a reason, when it cannot run a command. Keeping xdotool's vocabulary means each call site only drops the program name, so chained commands like "mousemove … click 1" keep working unchanged.

In this spot I switch to `ASSERT_TRUE(server_->Input(...))` with the same coordinates, one item height below the first. Some call sites elsewhere, such as "getwindowgeometry" and "mouseup", still run xdotool and need a look later. A test should check that the click still lands on "Save" and that a command Input can't handle makes it return false.